Two problems in the realtime client. First, close() is not a clean cutoff. The client only counts as closed once its cleanup gets a turn on the strand. Until then, and in the gap between that cleanup and the strand's own close, queued work can still run and call the caller's callbacks. Second, if the caller's transport throws from a send while the send buffer is flushed on connection open, the whole opening is lost: reconnect is not cancelled, no heartbeat starts, and open callbacks never fire. A throwing send should lose only its frame, and the exception should still reach the caller.

Today close() runs its cleanup through strand_->sync, and the closed_ flag is only set inside that work. Then, as a separate step, it calls strand_->close(). So until the strand reaches the cleanup, other threads still see the client as open and may call into the caller's code. Work queued after the cleanup can also run before the strand is actually closed. The fix has two parts. I exchange closed_ first, outside the strand, so the caller's code is refused at once on any thread and a second close returns early. I also hand the cleanup to the strand's close as its last work, so nothing can slip in between. The strand side starts dropping unbegun work from the moment closing begins. Its sync() answers waiters only once the close is done, so the cleanup really is the final work. Releasing the connection and channels outside the strand stays as it is.

In onConnOpen, flushSendBuffer calls the caller's transport, and an exception from it today skips cancelReconnect, resetHeartbeat and the open callbacks. The opening itself has succeeded, though. I catch the exception, run those steps if the flush says to go on, and rethrow afterwards. This matches what Presence now does with throwing callbacks. There are two cases where I rethrow at once. One is when the current work has closed the strand. The other is when generation_ has moved on, meaning the throwing call led to a new connection attempt. In either case the rest of the opening belongs to nothing live.

Tests should cover two things. The first: a close racing queued work leaves no caller callback running after close returns, and a double close is harmless. The second: a transport whose send throws during the flush still gets the open callbacks and a heartbeat, the exception still propagates, and a close or reconnect from within the throwing send stops the opening steps.